The model and engine classes still use old, cryptic names: CSysOptions, CPictureBase, CLinkBase, CRunMonitor, _PictureInfo, _TaskInfo, CProject. Their headers have matching names such as picture_base.h and sys_options.h. These prefixed and underscored names are hard to read and don't fit the rest of the codebase. We want plain, descriptive names used the same way everywhere, including in the test fixtures, so that newcomers can follow the code.

This test fixture includes model/picture_base.h and model/sys_options.h. It holds a CSysOptions and a CPictureBase next to the ProjectSession, settings store and scripted prompter. The headers and classes are being renamed across the project: picture_library.h with PictureLibrary, and system_options.h with SystemOptions. The old names stop compiling, so this fixture has to follow. I'm doing a straight rename, not keeping aliases or typedefs for the old names. Aliases would keep both spellings alive and defeat the cleanup. Member names, field order and construction stay the same, so behaviour should not change. ProjectSession probably still takes a pointer to the library, so `pictures` keeps its member position.

The same rename reaches the app's main object and the benchmark mains. It also reaches MainWindow (MaintainDatabase, ShowOptions, ShowRecordedPicture), RunObjects, where CLinkBase becomes LinkStore and CRunMonitor becomes RunMonitor, and the CLI runner, where CProject and _TaskInfo get new names. Any remaining user of the old names still needs a search. No new test is needed. The existing suite passing unchanged after a clean build is the check, since it shows nothing but names moved.